The chart's history loading has gaps. A very long answer is decoded whole, and its size is not bounded after decompression. Nothing keeps the bar count to the usual maximum when history arrives. A tick can then trim bars below that bound. If the chart window closes while the container waits for a connection, the container can be used after it is destroyed. The window cannot tell whether an answer is still pending, and it cannot tell whether an answer came but contained nothing usable. The wanted result: bounded memory, the newest bars kept, clean handling of closing, and visible loading and refusal states.

Today the header caps the raw answer at kMaxAnswerBytes, and the comment says it is smaller before expansion. The container also keeps at most kMaxBars, but only ticks enforce that, by dropping the oldest bar. DecodeHistory reserves one slot per record in the answer. It has no parameter saying how many bars to keep. So a 50,000-bar answer is held entirely, and the first tick that opens a bar cuts against a bound the answer never met. RequestHistory loops SetActive, which runs the event loop, and then uses `this` with no check.

I'll make kMaxBars apply on both paths. DecodeHistory takes a `keep` count that defaults to kMaxBars. While decoding it sorts, deduplicates (the later record wins) and trims whenever 2 * keep bars are held. That keeps memory bounded however the records are ordered. Sorting once at the end would need the whole answer in memory. Keeping only a running "newest" set fails because records arrive interleaved and repeated. The skipped older bars get a log line. On the connection side, MaxExpandedLength is set to kMaxAnswerBytes, so the header comment now covers both before and after expansion.

For destruction, a QPointer taken before the connection loop lets RequestHistory return false as soon as the object is gone. The documentation must tell callers not to touch the container after that false. I'll add a `loading_` flag. It is set only when a connection exists and the request was sent, and Loading() exposes it. A new OnDataRefused signal covers an answer whose records were all rejected, so the chart can clear its "loading" status. Probably the stock chart form connects to it. LoadChart there also changes, clearing old bars when the symbol or period changes.

Tests should pin several things. A shuffled answer with repeats of 2.5 × kMaxBars keeps exactly the newest kMaxBars, contiguous, with the later duplicate winning, and the log names the counts. The next tick removes only one bar. Decoding with a small `keep` holds at most twice that capacity. An answer that expands beyond the limit is dropped and logged.